When a page posts script messages in a loop, the web view silently drops every message beyond kMaximumPendingMessages that has not yet reached the main thread. A page that sets its top-bar title many times and then posts its log-in loses the log-in, so the app never stores the ticket. Every message a page posts should reach its handler on the main thread, in order, none dropped. A flooding page must still be unable to grow memory or the main queue without bound, and a page's script must not be held forever, especially once the view is gone.

Today the port's "post" function bumps a shared atomic counter. If the count was already at kMaximumPendingMessages, it undoes the bump and returns, and the message is lost. Otherwise it posts one MainQueue task per message. That task decrements the counter and calls deliverMessage if the weak reference still locks. The bound protects the main queue, but it does so by discarding data, and what a page posts late in a burst is often what matters most, such as a setUserInfo after a run of setTopbarTitle calls. The existing test even asserts that only the first 64 of 1000 messages arrive.

I want back-pressure instead of dropping. I'll replace the counter with a small shared object that holds a mutex, a condition variable, a deque of waiting messages (page, name, body), a flag saying a taker task is already posted, and a closed flag. The script thread waits on the condition variable while the deque is full, then pushes its message. It posts a main-queue task only if none is outstanding, so the main queue holds at most one of these tasks per view no matter how fast the page posts. On the main thread, deliverWaitingMessages swaps the whole deque out under the lock, clears the flag, notifies waiters and delivers everything it took. Messages that arrive during delivery start a fresh taker, and that taker is queued after the current one, so order holds. The page check in deliverMessage still drops messages of a page that has been left.

Two simpler options don't work. Raising the bound only moves the point where data is lost. Waiting with no time limit risks a deadlock whenever the main thread is itself waiting on the script thread, as it can around script evaluation or dialogs. So the wait is capped at kLongestMessageWait, one second, and after that the message is queued anyway. A flooding page still moves forward, slowly, rather than freezing. The destructor sets closed and notifies, so a script blocked in the wait returns at once and nothing more is queued for a view that no longer exists. The shared_ptr kept by the lambda keeps the line alive after the view dies. In deliverWaitingMessages I hold a strong reference to self for the whole loop, because a handler may release the last owner of the view partway through the batch.

The header needs matching changes. kMaximumPendingMessages becomes a size_t so it compares cleanly with the deque size. kLongestMessageWait is added as a std::chrono::seconds, with the chrono include replacing atomic. The struct is forward-declared, and the new private method is declared. The class comment should now promise that no message is dropped, explain the wait and its limits, and say that one main-queue task takes everything waiting.

Tests should pin down the new guarantee. A page that posts 20 times kMaximumPendingMessages in a loop should deliver every body, in exact order. The test should spin until the title is "done" and the full count has arrived, instead of relying on waitForPostedScripts. Posting again afterwards should still work. At the app level, a controller test should send 70 and then 10000 setTopbarTitle calls followed by setUserInfo, then check that the ticket is stored and the title ends on the last one.